The simulated bus makes slaves answer 33 bit times after a request by default. That is too early for a real master. A master ignores whatever arrives during its dead time, which is 61 bit times with the default line settings, so the default answers get thrown away. The default should fall after the dead time and inside the range real slaves use. The tests, comments and help text should agree with it.

SimBus has a kDefaultReplyDelayBits constant set to 33. It is used when no reply delay is configured, and a slave starts answering that many bit times after the last request byte. A master discards bytes during its dead time, which is 61 bit times with default line settings. So under the current default a simulated answer would land inside that window and be dropped. Slaves may answer anywhere from 11 to 330 bit times, and I am choosing 100, which is comfortably past the dead time and well inside that range. I am only changing the default value. An explicit --reply-delay keeps its meaning in milliseconds. The header comment, the constant's comment and the usage text all need to say 100 bit times.

The tests are the other thing to update. Two SimBus tests, the baud-switch acknowledgement test and the paced-answer test, compute the expected delay from a literal 33.0 / 2400. I am changing them to derive it from sim::SimBus::kDefaultReplyDelayBits, so that they follow the constant and do not hard-code it again. They should still pin down that the acknowledgement is timed at the old baud rate: the request end, plus the delay, plus one character time at 2400. They should also pin down that paced answer bytes come back to back after that delay.